The command-line method flags report their usage errors only in Russian. Examples are a bad choice value, a non-number where a number is expected, a flag given with the wrong --solve method, and a flag used wrongly inside --compare. These messages, and the " или " joiner that lists method names, are fixed literals, so a user running the program in another interface language still gets Russian text. They should be translatable like the rest of the interface. When an English or other translation is loaded, these errors should come out in that language, with the same substituted values.

Right now every usage message in this file is built from QStringLiteral with Russian text: the "Можно:" list of allowed values in read, the "ждёт число" and "ждёт целое число" complaints for Double, Integer and the unsigned 64-bit case, the "бывает только с" error in apply, and the two --compare errors in applyToEach. The " или " separator that methodNames uses to join alternative method names is also a fixed literal. Because of that, none of this text can reach the translation tooling, whatever language the user picks.

The neighbouring code is moving to QCoreApplication::translate with a per-area context, such as "RunSession", "RunReport", "CommandError" and "CompareCommand". I'll follow that here with the context "MethodFlags", which matches the namespace name. I'm choosing the static translate over tr() because these are free functions in the MethodFlags namespace and its anonymous namespace, not QObject members, so there is no tr() to call. A single context keeps all the flag messages together for translators. Russian stays the source text, as it does elsewhere, so the Russian build shows exactly what it shows today.

The .arg() calls have to stay on the translated result and not be joined into it, so that a translator can reorder %1, %2 and %3. The Integer and unsigned cases share the same source string; with one context they collapse to a single translation entry, which is what I want. The " или " joiner needs translating too, because otherwise an English sentence would carry a Russian "or" in the middle. Its leading and trailing spaces are part of the source, so translators must keep them. Some pieces stay untranslated on purpose: the "--solve " prefix, the "; " separator and the command-line method names are syntax, not prose. The genitive method name comes from SearchMethods::genitiveName, which probably needs its own translation pass; I should check that so the --compare sentence doesn't end up mixing languages. The file needs an include for QCoreApplication.

One edge case: translate needs a QCoreApplication instance only to look up installed translators. If one of these errors were thrown before the application object exists, it would simply fall back to the source text. That is acceptable, but it is worth confirming that command-line parsing runs after the translator is installed. Otherwise a user who picked English would still get Russian.

For tests, the existing checks that compare exact Russian error text should keep passing unchanged with no translator loaded. That pins down that the source strings and argument substitution did not drift, including the quoting of the bad value and the joined method list. Ideally there is also a test that installs a small translator for the "MethodFlags" context. It would check that, for example, a non-numeric value for an integer flag yields the translated message with the flag name and value filled in.